The updater's main window does everything itself: it frames the boot protocol, sends each model's boot-entry request, erases and writes program memory, and holds the model caption table and the processor memory limits. None of this can run without building the whole window, so the boot-entry and protocol tests have to start the full form just to check what goes out on the wire. The boot loader logic should be usable and testable on its own over a serial line. The window should keep the same behaviour, captions and progress lines in its log.

Right now TMainForm owns the whole boot side. BootTransaction builds the frame with BootFrame, sets a DLE STX / DLE ETX receive condition, sends, waits, unstuffs and checks the reply's checksum. ReadLoaderInfo, ReadModelNumber, DisableBootMode and RestartUnit sit on top of it. EnterBootMode switches the port to 9600 or 230400 baud, sends a Modbus RTU register write chosen by FExpectedModelNo, then reopens at 115200 or 92160. EraseProgramMemory and SendProgramData loop over 512-byte blocks and 128-byte rows from 0x0800 up to FProgramEnd. The model captions are a local array, and SetProgramEnd is a switch on the processor number.

The trouble is that all of it reads FComms, FCloseRequested and SetLastLine from the form. So the BootEntry tests build a Harness, start the form with embedded resources and call form.EnterBootMode() just to watch frames on the pty. I want a loader that takes a TVntrComms reference and needs nothing else. Then a test can open the port the way start-up does and drive the loader directly.

I will move the protocol, boot entry, erase and write into TBootLoader under updater/BootLoader. For its two dependencies on the window I will pass a small observer with two callbacks, SetLastLine for progress and KeepPortClosed for FCloseRequested. Passing a TMainForm pointer would bring the window back in, so I avoid that. A test builds the loader with just the comms and no observer. The form keeps its methods as one-line forwarders through a private BootLoader() factory, so RunStep and existing callers stay unchanged. The observer's lambdas capture this. That is fine because closeEvent defers while a step runs, so the window outlives each loader. BootTransaction stays a static on the form and forwards to the loader's static one.

The caption rows and the processor limits move to updater/Models as lookup tables, FindModel and FindProcessor, so the tests and start-up read the same expected-model mapping. For example 5106, 5107 and 5111 all expect 5105. A model row may have no caption, probably 5105 itself, so start-up must set the title only when CaptionPrefix is present and still take ExpectedModel. A model missing from the table leaves the title empty and the expected model equal to the image model, as before. An unknown processor leaves FProgramEnd at 0, and Start still refuses the update. FImage and FRowUsed take the loader's array types so SendProgramData can take them directly. Those types should keep the 512 rows of 128 bytes.

While I am in the header I will let TMainForm inherit Ui::TMainForm. That drops the fifteen pointer copies and the unique_ptr, and the components keep their designer names. ui_Main1.h then moves into the header, and the BuildSettings, ModbusRtu and RxCondition includes leave this file.

For tests I will add a windowless BootLine helper. It opens COM1 on a pty at 115200, 8N1, with a 500-byte buffer, and has an optional simulated unit. The tests should pin down several things: the start-up rate is 115200, the boot rate and request frames are right for each model, and ReadModelNumber works at the boot rate afterward, with 5110 starting in boot mode. On the wire, 5109's frame should begin 13 67 00 1D. The expected model should come from FindModel, as start-up takes it.